Two pool faults and one wording slip need fixing. When a replacement worker's task-id list cannot be sent, the replacement task is left running and waiting for a list that never comes, so the master still owns a live task after the pool has closed. The run should carry on: the member stays lost, the other worker computes the evaluation, and nothing is left behind. Second, the host check counts connections the daemon has accepted but not yet matched to a task, so a burst of starting workers can wrongly refuse a pool. Third, the refusal should read "1 task runs already", not "1 tasks run already".

Three behaviours need pinning down in the pool tests: a replacement that cannot receive its list, the host-capacity count, and the grammar of the capacity refusal. The pool code itself needs a look for each. From what the tests expect, I infer that today a replacement whose list send fails is probably left in place and never ended. I also infer that the capacity check probably counts every entry the daemon lists on a host, including connections that still show task id 0.

For the replacement case I need the list send to fail on demand. The suite already preloads failing libraries, such as libfailing_fsync.so for the journal, so I use bin/libfailing_send.so in the same way. It is preloaded before libpvm3 and told which tag to fail through FAILING_SEND_TAG, set to COMM_TAG_TIDS. Taking the tag from communicate/contract.h, rather than hard-coding a number, keeps the test aligned with the protocol. ASAN_OPTIONS is extended with verify_asan_link_order=0, as the other preload tests do, and any existing value is kept.

The scenario uses WORKTEST_DIE_JOB=1002 with a once-only marker, so a worker dies and a replacement is spawned, and that replacement's list never arrives. The master runs open, eval:4:5:3:0, close, and then tasksgone. I expect every step to report 0, with the eval reporting m=3 and results ok. The key check is "tasksgone 0": no task of the master is left while the master still runs, which is what fails when the replacement is left hanging. fort1 must also contain "REPLACEMENT failed, member", so the loss is recorded rather than silent. I could instead wait for the replacement to time out on its own, but ending it at once is simpler and leaves no window in which a stray task lingers.

For the capacity count, the neighbouring test shows the limit. 460 workers are refused where one task runs already, and 450 are refused where eleven run. In the new test I read the daemon's socket path from pvmd.<uid> in the VM's temporary directory and open 455 plain Unix-socket connections to it. The daemon lists each of these with task id 0 until the task says who it is, which nothing here ever will. Then the master opens a pool of 10. Counted as tasks, those 455 connections plus the master and ten workers would cross the limit the neighbouring test probes, so the open would be refused. Not counted, the open succeeds. The daemon accepts connections in order, so all 455 are listed by the time it takes the master's own connection, and the test needs no sleep to be sure they are seen.

There are a few edge cases. The address must fit in sun_path, so I assert on that before copying. Each socket is made with SOCK_CLOEXEC so the master does not inherit 455 descriptors. The sockets are closed only after the run, so they stand for its whole length. The test expects exactly "open 0\neval 1 0 m=2 results=ok\nclose 0\n" and no worker left afterwards.

Finally, the refusal text should agree in number. The old check looked for "where 1 tasks run already", which must become "where 1 task runs already". The plural form "where 11 tasks run already" stays. The message code probably needs to choose singular or plural from the count.